The download progress tests depend on timed gaps between body pieces from the fake HTTP server. On a loaded machine the client can fall behind and read two pieces in one go, so the per-chunk progress checks fail intermittently. The tests should pass whatever the scheduling.

Today the fake server's Reply can only space pieces with piece_delay, a fixed sleep between pieces after the first. That is a guess about timing. If the client thread is starved, the delay runs out and the next piece joins the one still unread, so a test expecting one progress report per piece sees fewer. Raising delays or stall limits only moves the threshold. Some of the download fixtures set default limits for this reason, and I expect to drop those overrides. What I want is a handshake: a std::function<bool(uint64_t offset)> on Reply, piece_may_go. Before each piece after the first, the server waits until it returns true for that offset or the server stops.

The server side already has wait_until_set for held_until. I'll turn it into a general wait_until_true that takes a predicate, and use it for both held_until and the new hook. The stopping check keeps a hook that never comes true from blocking shutdown. piece_delay stays available. The hook runs on the server thread, so tests must read state the client thread writes. In the download tests, piece_may_go should wait until progress().size() reaches offset divided by the piece size. Each piece then arrives alone, and the test pins one report per chunk.